Several test sources, including the recursive directory listing tests, still depend on implicit conversion from plain string literals to QString: paths, name filters, expected file lists and path concatenation. Once implicit ASCII-to-QString casts are disabled, these tests no longer compile. The test code should build under that stricter setting, with every string conversion spelled out explicitly, while checking exactly the same behaviour as before: filtered listing with and without subdirectories, termination on a symlink loop, and empty results for a missing or empty folder.

Right now the test relies on const char* turning into QString silently. `root.mkpath("Styles/sub/deeper")`, `root.filePath(name)` for each entry of a `const char*` initializer list, and `QFile::link(root.filePath("Styles"), ...)` all pass narrow literals where QString is expected. The data rows build `QStringList{"*.xml"}` and lists of expected names from bare literals. `recurseDir` receives `{"*.xml"}` as its filter argument, and `missingFolderIsEmpty` builds a path with `tree.path() + "/none"`. Each of these depends on the implicit constructor or on the `operator+` overload that goes away when ASCII casts are disabled, so the file stops compiling.

The fix is to make every conversion explicit. For fixed text I use QStringLiteral, which builds the string at compile time and needs no runtime decoding. The file-creation loop is the one place that cannot take a literal, because it iterates over a `const char*` initializer list. I could rewrite that list as QStrings, but keeping the char list and wrapping each element in `QString::fromLatin1(name)` leaves the loop unchanged and states the encoding clearly. Latin-1 is enough because every name is plain ASCII. I use the same approach in the sibling test for the threaded walker, where the loop over names looks the same.

Some things stay exactly as they are. `QTest::newRow` takes a `const char*` tag, so the row names remain bare literals. `QString()` and the empty `{}` filter list in the last check involve no conversion. The `QDir::Files | QDir::NoDotAndDotDot` flags and the `QDirIterator` options do not change. The other tests touched in the same pass need the same kind of edits: `QLatin1Char('/')` in place of a char added to a QString, `QChar::fromLatin1(kind)`, explicit strings passed to the XML writer's element and attribute calls, the process environment entries, and the SQL statement lists. I still need to check that no remaining test file builds a QString or a QStringList from a bare literal, or the stricter build will stop at the next one.

The explicit spellings make some lines longer, so I rewrap them to match the formatter's style. The expected-name lists in `listsWithFilters_data` and the `recurseDir` call in `missingFolderIsEmpty` become multi-line. This is formatting only and does not change the order of the lists. That matters, because `listsWithFilters` compares against that ordered list: "Styles/f.xml", "Styles/sub/d.xml", "Styles/sub/deeper/e.xml", "a.xml", "b.XML" must stay in that order, and the flat case must still list only "a.xml" and "b.XML".

The tests themselves should pin down the same outcomes as before. `*.xml` should match "b.XML" case-insensitively. Flat listing should exclude the nested files. The Styles/sub/back loop should give between 5 and 19 entries, since the checks are `>= 5` and `< 20`. A missing folder and an empty path should both return an empty list. If everything compiles with casts disabled and these assertions pass unchanged, the conversion kept the behaviour intact.